When the machine's only network is the loopback, for example when the program runs in a network namespace of its own where no interface but the loopback is up, the cross-promotion probably never asks a server on the loopback. The README runs that kind of local server itself, so this is the setup people actually try.

A promotion server on the loopback should still be asked in that case: the feed and the picture are fetched and the promotion is counted. A server elsewhere should not be asked, and the log should say so exactly once, with no loader traffic.

I expect the interstitial code checks whether any network is reachable before asking the cross-promotion server, and treats "only the loopback is up" as "no network". That fits a remote server, which is unreachable anyway. It is wrong when `QUORVEL_PROMO_SERVER` points at the loopback, which is how the README runs a local server. I still need to confirm exactly where that check sits and what it consults. The message the program should print when it skips is "[Interstitiel] no network is reachable: the cross-promotion server <url> is not asked".

The fix is to let the decision depend on the host of the configured URL. When that host is a loopback address, the reachability gate should not apply. To get the host I want a small `urlHost` helper next to `isHttpUrl` that uses curl's own URL parser rather than string slicing. The loader will read the URL the same way, and hand parsing goes wrong on credentials, ports, paths, an uppercase scheme, and IPv6 brackets. The helper returns an empty string for anything `isHttpUrl` rejects, such as an ftp URL, a bare host with a port, or a scheme with nothing after it. It strips IPv6 brackets, and for a zone-scoped link-local address it yields only the address part. These cases belong in a unit test of their own. The loopback classification that consumes this host still needs care: an IPv4 loopback, the IPv6 loopback, and an empty host meaning "not a usable URL" so it is never treated as local.

The program-level test needs a real loopback-only environment. It runs inside a fresh network namespace, and it is skipped through `QUORVEL_REQUIRE_MACHINE` where such namespaces can't be made (they need root). Inside it, a `LoopbackHttpServer` serves a feed entry with `Repeat:2` pointing at an image route, plus an 800×400 PNG.

After a 900-frame run, the test pins down that the server saw exactly two requests, the second being the picture. It also checks that the `UserDefaults.plist` record for `ad_meadow` has `Display` equal to "1", so the promotion was actually shown and counted, not just fetched.

A second 700-frame run points at a documentation-range address on another network. For that run the test checks that the skip message appears exactly once, so there is no per-frame log spam. It also checks that no `[UrlLoader]` line appears, so the loader was never even tried.